When input events are held but the command hold is not, any command that finishes dispatching makes the settle check release the events at once. The batch of commands meant to run under an events-only hold therefore lets its events through too early. Events should stay held until an explicit release arrives and the commands have settled.

Right now release_events_when_settled clears events_held whenever held is false, waiting is empty and dispatching is zero. It does not ask whether anyone asked for a release. So when only events are held, the settle check runs after each dispatched command, finds everything quiet, and drops the event hold. That is wrong for the very batch the events-only hold exists for. What is missing is the intent to release. I'll record it in a pending flag. set_hold(false) sets it when events_held is true. The settle function returns early unless the flag is set and nothing is held, waiting or dispatching. When it does release, it clears the flag along with events_held.

I could instead tie events_held to held directly, but that breaks the case where events are held on their own. Edge cases: a release while commands are still waiting or dispatching has to defer, and the later settle call must then finish it. Setting the flag when events_held is false would leave a stale pending release. A test should run commands under an events-only hold and check that events stay held. It should then release with a command in flight and check that events go only after that command completes.